When a source file's last line has no line end and its last value might have been cut while the file was written, the importer drops that whole line (or asks first), although the rest of the line is good data. The reports never say which line was affected, and a source whose counts are otherwise complete is converted without any word about the doubtful value. I want the line kept, with only that last value stored as missing. The user should be told which line and which value, even when nothing else is wrong, so no sample is lost silently and nothing doubtful passes unnoticed.

Today a doubtful last line is handled one way. EndsAtCutLine sets out.sourceEnded and out.cutValue, returns true, and the caller does not store the line. A SourceScan, built by ScanOfSamples, carries cutValue and nothing else about the cut line. TellCutAhead returns true straight away when the scan is complete, meaning scan->whole >= announced and lacks is empty. So a source that is complete apart from a doubtful last value gets no message before conversion. In Next, when the source ran short, the scan's cutValue fills out.cutValue only if the conversion recorded none. Nothing anywhere records the line number.

The cause is that "the last line may be cut" is always read as "the last line is lost". Most of such a line is usually fine, and only its final value is in question. The other importers are moving away from asking about this in the middle of a run, toward storing the doubtful value as missing. So this file needs a second outcome alongside leaving the line out. I add a line number and a flag, cutLine and cutValueAlone, to ImportOutcome, SourceScan and the report. Two helpers record the kept case: KeepsDoubtfulValue for a TextSource, and KeepDoubtfulValue for a line read some other way. Neither helper sets sourceEnded, because the line is kept. I keep EndsAtCutLine, since some cuts still cost the whole row, for example a cut inside the time field. It now also records src.LineNo(). I considered folding the flag into a zero or non-zero cutLine, but that cannot distinguish "left out" from "stored missing". An explicit bool is clearer.

Several edge cases need care. KeepsDoubtfulValue tests src.CutLastValue() but stores LastValueText(src.Line()). I need to check that both give the same quoted text, otherwise the report could name a different value than the one the reader judged doubtful. In TellCutAhead's complete-scan branch, I warn only when cutValueAlone is set and cutValue is non-empty. The warning offers Ok only and still returns true, so it informs without giving a way to stop. A left-out line in a complete scan stays silent there, as it does today. In the incomplete branch, the plan also carries cutLine and cutValueAlone so the question can name the line. In Next, I copy all three fields together, and only when out.cutValue is empty. That way the conversion's own finding wins and the fields never mix two sources. A cutLine of 0 means no line.

Other parts have to follow. core::SourceReport needs CutLine and CutValueAlone fields, and core::CutValueText has to word both cases. That needs a look, because I call it directly to build the standalone warning. Every caller of ScanOfSamples that knows the line should pass the number and the flag. The default arguments keep the rest compiling. FillReport copies the new fields into the report.

Tests should cover several cases. A complete source whose last value is doubtful gives exactly one warning and then converts, with CutLine and CutValueAlone in the report. A short source shows the line number in its question. The left-out path still sets sourceEnded and now also cutLine. Next takes the scan's three fields when the conversion recorded nothing, and keeps its own when it did. A source with no doubtful line produces no message and leaves cutLine at 0.